The module scan sits through the full answer wait on every select and deselect, even when the module has already answered. That makes a scan across addresses needlessly slow. The scan should move on as soon as the whole answer has arrived. It should still wait the full time when no answer comes.

Today ModuleScan::selectNext starts Exchange::select(m_address), and exchangeFinished starts Exchange::deselect() when m_deselectDue is set. Both exchanges run their full ticks (kAnswerTicks) before exchangeFinished fires, even if the module answered on the first tick. A scan is a chain of select/deselect pairs, so the wasted wait adds up across every address. The exchange type is gaining an opt-in endingOnAnswer() copy that ends once the whole answer is in, with the ticks still bounding the wait for silence. The scan is a line tool, so it should use that on both exchanges. I don't want to make early ending the default, because the main window's commands still wait their ticks out. InputWatch gets the same treatment for its reads.

Nothing else in the scan's flow changes. m_deselectDue still tracks whether the deselect went out, and the fallback when start fails stays as it is. Tests should pin down several cases. A tool's select answered by the module asked for ends early. A reply from another module, a read without the header, and silence all still wait the full ticks. A command's select always waits its ticks.